Orthogonal-mate search results and transversal tables each carry a stored count next to their vector of items, and the two can disagree. Some readers clamp to the smaller of the two, others trust the count. The search also leaves its mates in a member of the search object that callers must read right after each call, so the results are easy to overwrite or read stale. I want a collection's count to always equal what it holds, and the search to hand back its mates directly. The ODLS type, the family builders and the tests must give the same answers as today.

Right now `GetCommonTransversals` loops to `a.Count` and `b.Count`, pushes matches into `common.Items`, and then has to remember to set `common.Count` from the vector size. `GetCommonTransversalsFast` copies only `b.Items.begin()` up to `begin() + b.Count`, which trusts that the field is honest. In `GetOdlsType` I call `search_.GetOdls(...)` and then read `search_.OdlsMates`, both for the early zero-mate check and inside the family loop. Elsewhere, `mate_slot` reuses squares, so `Squares` can be longer than `Count`, and readers such as `prepare`, `BuildMateCoverMatrix` and `CoverToMateSquare` guard with `std::min(table.Count, Items.size())`.

The root cause is state kept twice. I will make the count come from the container itself, so there is nothing to assign and nothing to clamp. I considered keeping the field and asserting that it stays in sync, but every producer would still have to maintain it, and the `std::min` guards show that readers do not rely on it. I also considered having `GetOdls` return a const reference to its member. That keeps the aliasing problem, because the next call overwrites what the caller is holding. Returning `TOrthogonalSquares` by value is clearer. We lose the square reuse that `mate_slot` gave, but `find_mates` can reserve `found.size()`, so the cost should be small.

In `GetOdlsType` I keep the mates from the first call for iteration 0 and only search again when `i > 0`, so the normalized square is not searched twice. The zero-mate early return stays the same. Once the count equals the size, copying all of `b.Items` in the fast path is the same as the old bounded copy. The builders `BuildOdlsFamily` and `BuildOdlsFamilyFast`, plus `CoversToTransversals`, `find_mates`/`FindMates` and the tests, all need to move to the returned value and the derived count.

The tests should check three things. Every search path should give identical `Squares` vectors. The list route and the DLX route should agree on mate count and on the normalized mate sets. The special square with ten mates should still give exactly ten mates, in the order of their transversals.